Test helpers are copied across the test code. This benchmark program has its own `read_text`, and several tests hand-roll the same "serve half the archive, then close the connection" response. The copies have already drifted: one reader is binary, the other is not. Each helper should exist once in the shared test support code, and every user should call that single version.

This benchmark defines a local `read_text` that opens an `std::ifstream` in text mode and pipes `rdbuf()` into a `stringstream`. The header defining `test_support::base64` had its own binary-mode `read_text` built from `istreambuf_iterator`. The shared `support/files.hpp` already provides `write_text` and a `read_text` to other tests. Several fixtures also each build a content provider that writes half the body and then stops. In this program I drop the local copy, include `support/files.hpp`, and call `test_support::read_text(sums)`. I chose the shared one over the base64 header's copy because files.hpp is where the other file helpers live. That leaves `<fstream>` and `<sstream>` unused here. The file still uses `errno` and `EINTR` in the `waitpid` loop, so I add `<cerrno>` rather than rely on a transitive include.

The output here is a checksum listing searched with `find`, so text versus binary mode should not change the result. The shared reader is probably binary, which is the stricter behaviour. Elsewhere the half-body responses move to a shared `send_half_then_close`, and I tidy include order and formatting as I go. The existing tests and this benchmark should keep passing unchanged. The benchmark checks that `listed` still contains every digest.